Two problems in the media player. First, after a failed graph is reopened, a file that has meanwhile been cut to a stub or is still being copied opens shorter than before and stays that way. Once the file is whole again, the full length should be read back without restarting the program, and never while the picture is moving. Second, the frame-lock status reports where playback stands now as the start frame of a run. A run timed on the shared clock may be reported long after it began, so the reported start is wrong. It should report where the run actually began.

Today, when the graph fails, recoverFromError closes the media and opens the same file again, cued where it was. A range that was playing counts as complete. It takes the file as it finds it. If the file was truncated or is half-copied at that moment, durationFrames_ comes back smaller, and nothing ever looks at the file again. The show plays a stub until someone reopens it by hand. I want the player to notice this and recover on its own.

I'll split the body of recoverFromError into reopen(bool completeRunningRange). The failure path calls it with true, so it behaves as before. A later re-read calls it with false, because re-reading a changed file is not the end of any range. Before reopening, I take framesBefore as the larger of durationFrames_ and the frames remembered for the same file if it is already marked short. That way a second failure on a stub does not lower the bar. After reopening, watchIfCutShort compares the two. If the media is not open or is at least as long as before, any watch is dropped and the timer stops. Otherwise it logs a warning, records the name, the whole frame count and a stamp of the file, and starts a QTimer.

For the stamp I use size, last-modified and metadata-change times from QFileInfo, and an empty string for a file that does not exist. Polling is simpler than a file-system watcher and copes with a file that is deleted and replaced. The interval defaults to 3000 ms, and setCutShortCheckMs lets tests shorten it. On each tick I stop watching if the media closed, the file box names another file, or nothing is recorded. I do nothing while PictureShouldMove() holds, because reopening would cut off a moving picture. The short file makes playback stop at its end soon anyway. I also do nothing while the stamp is unchanged. Otherwise I reopen and call watchIfCutShort again with the remembered frame count, so a copy still under way keeps being watched. I connect the timer with itself as context so it cannot call back after the player is gone.

The second problem is StartFrame. The frame-lock code calls CurrentFrame when it reports a segment start or a Play command. By then a run started with runAt may already have advanced. I add runStart_, set by noteRunStart just before run or runAt. It is not overwritten when the media is already running with a start recorded, since a repeated play continues from where it is. Stopping, pausing and setPositions clear it. StartFrame returns runStart_ while running and the current frame otherwise. The two frame-lock callers switch to it.

There are edge cases to check. The fallback where runAt fails and run is called goes through noteRunStart once, which is fine. A reopen inside the cut-short tick happens while standing still, so wasRunning being false matches reality. The file box may be empty if fileBoxText is unassigned. Then the names still compare equal, and an empty path stamps as absent.

Tests should pin down the following. A reopened shorter file is reopened again once its stamp changes, and not before. A moving picture is never reopened. Growing to full length stops the watch, and switching files cancels it. StartFrame keeps the run's first frame while playing and follows the current frame after pause, stop or a new cue.